An update run marks a user tile as done too early. Its "still to send" flag is cleared as soon as the tile is queued. If the tile then fails to go up, because its local file was emptied or the recorder refused the close, the flag is lost.

Two related problems show up in the same runs. When a disconnect hits in the middle of an image's close, the image is treated as sent. A repeated upload after a flash resends every index file for no reason.

Wanted: a tile or image stays queued and flagged until the recorder has confirmed it. A repeat upload sends only what is really missing. An update of a recorder that gave no version keeps the settings copy and limit-set file it was read with.

Today UpdateImageLists clears the tile flags of sets 161 and 162 for each language while it queues their files. The test that pins this checks the flags right after queueing. That is the wrong moment: a flag is the only record that a tile still has to go up. I want the flags to stay set after queueing, with m_restartNeeded still true. They should be cleared by UpdateDevice once each tile has actually reached its folder. The test then calls UpdateDevice and checks both the cleared flags and the recorder's contents for 161/0, 162/0 and 162/5.

A tile can fail to go up whole in two ways, and both need a case. In the first, the local file is emptied after it was queued. In that case no delete or write should reach the recorder, so the events are only the parameter write, the user file and the restart, and the recorder keeps its old tile byte for byte. In the second, the recorder refuses the close. The delete of the old tile then happens, but the upload does not count. In both cases UpdateDevice returns false, the file stays in m_langUploadFiles[3] with its path, the flag stays 1, and m_settingsChanged stays true. I pin the firmware at 1.20 so the extra upload pass that versions from 1.28 run after a failure cannot blur the events. Then I restore the file, clear refusedCloses and run again. The tile should arrive, the flag and both queues should be empty, and m_settingsChanged should be false.

The same rule applies to the disconnect case. The cable is cut while the recorder takes the close of the second image, before it answers, so the program cannot know that image landed. Today it drops the image from the queue anyway. Instead it must stay queued together with the third. That makes two entries, and m_uploadBytes grows to 16 + 16 + 2976. The retry then deletes and rewrites the second image before sending the third and the index.

The repeated upload after a flash resends every index file. The cause is that the settings write lists the user-definition folder into the root lists, so the second pass finds no index files at the root. The fix belongs in the folder code: the user folder gets a list of its own, and the root lists keep describing the root as the image lists left them. The second pass then finds the index files whole and sends none. The expected events shrink accordingly, and m_uploadFiles ends up empty with m_restartNeeded false. Copied-file entries now carry a fourth field, probably a size, and the deletion seems to be preceded by a size query. So the injected passes in the two deletion tests go from 3 to 4.

I also want a test for a recorder that gave no version, for example one that was switched off after a failed flash and comes back a few seconds later. That update should run with the copy as it was read. The limit sets, the record bytes, m_limitSetCount of 6 and the new format must all survive. The SWGLEAR.DAT that goes up must equal the limit-set file written beforehand. What the code does with such a copy today still needs a look, so the test has to pin the outcome.

Other files move with this: copied-file initialisers elsewhere need the new field, and the folder tests should check that the user-folder jobs leave the root lists untouched.